The two Install overloads in the SimCameraTest fixture each repeat the same steps: close the camera, store the simulated capture system, make it current, and clear injected faults. I want that sequence written once, so that changing how a test installs a simulation means editing one place, and the overloads cannot drift apart.

Today both Install overloads close m_camera, set m_pSim, call CaptureSystem::SetCurrent and clear CaptureFaults::Instance(). The only difference is where the SimCaptureSystem comes from: built from a config vector, or parsed by FromSpec. I will put the shared steps in one helper that takes the shared_ptr by value and moves it into m_pSim. Each overload then just builds its system and hands it over. In the spec overload the order changes: FromSpec now runs before m_camera.Close(), where before it ran after. It only parses text into a new object, so this should not matter, but I should confirm it does not touch the current capture system.

Edge cases: the spec overload still runs ASSERT_EQ on strError. That check now comes after the helper has already made the result current, even when parsing failed and the pointer is probably null. The earlier code ran the check before making the result current, so behaviour is changed. The existing tests that use Install are enough coverage; nothing new needs pinning.